The ldapsearch command line the run prints does not match what the run actually asks the server for. A group walk reads only `member`, so groupOfUniqueNames groups look empty when the command is rerun. A people search always lists a fixed attribute set, even when the search requests different attributes. The printed command should reproduce the real search.

Today LdapSearchCommandLine builds two shapes of command. For a GroupWalk it does a base-scope read of the group that names only `member`. For a subtree search it appends every name in RequestedAttributeNames, whatever the request holds. Now that directory kinds exist, and the person filter and attribute map can differ per kind (OpenLDAP's inetOrgPerson rather than AD users), the fixed list can drift from what the run really sends. The walk also handles groupOfUniqueNames, whose members sit in `uniqueMember`, so the printed walk read misses them.

The fix is to take the attributes from search.Attributes, the same list the client passes, and not from a kind-specific table. That keeps one source of truth. The walk read asks for both `member` and `uniqueMember`. Callers that fill DirectorySearchRequest probably need a look to make sure Attributes is always set. An empty list would print no attribute names, and ldapsearch then returns all attributes. A test should pin the walk command ending in "member uniqueMember" and a subtree command echoing a custom attribute list in order.